The window program reads its own options by hand, and it does so differently from the command-line tools. It only matches exact words. So `--screenshots=DIR` is not understood, and neither is `-version` with a single dash, the way Qt writes its own options. A screenshots folder that happens to be named `--help` prints the help text instead of being used as the folder. The program should read `--version`, `--help`, `--quit-when-painted` and `--screenshots FOLDER` in the usual forms. Qt's own options such as `-platform NAME` must keep reaching Qt untouched, and `--version` and `--help` must still answer without a display.

Today `main` walks `argv` with `std::strcmp` to find `--version` and `--help` before the `QApplication` exists. This early check is what lets those two work without a window system. Later it searches `app.arguments()` for the literal `--quit-when-painted`. For `--screenshots` it takes the next argument as the folder, but only when the option's index is above 0 and a following argument exists. Because every check is a plain string match, the `=value` form is never seen. Also, a folder argument that reads like `--version` or `--help` is caught by the early loop, which does not know that it belongs to `--screenshots`.

I want one declared set of options, read by `QCommandLineParser` from the raw `argv`, and read once, before the application is built. That way `--version` and `--help` still answer without a display. The parser's single-dash default would split `-platform` into letters, so I set `ParseAsLongOptions`. Qt's options then just become unknown long options and positional leftovers. I ignore the result of `parse`, because unknown options are expected here: Qt reads its own, and the rest change nothing. The later checks become `isSet(quitWhenPainted)` and `value(screenshots)`. This also lets me drop `<cstring>`.

For the early answer, I iterate `optionNames()` in the order given, so the first of `--version` and `--help` wins, as the old `argv` loop did. I have to compare each name against the option's `names()`, since that list holds the declared names. If `--screenshots` is given with no folder, the value is empty and the program simply runs normally, much as before. One small difference: an explicitly empty folder, as in `--screenshots ""`, is now skipped instead of being passed on. I will keep the help text as it is, since both hidden options stay undocumented.

The command-line tools are moving to a shared argument reader at the same time. That reader is probably not needed here, because it deals with negative numbers and commands this program does not have. A test should check these cases: `-version` and `--version` both print the version line, `--screenshots=DIR` and `--screenshots DIR` both reach `saveScreenshots` with `DIR`, a folder named `--help` is taken as the folder, and `-platform offscreen` still works alongside the program's own options.